The test helpers and many other sources include library headers by bare file name, such as "GUIException.h". This only works if every source subdirectory is on the include path. The includes should name each header by its location in the tree, so that a header's origin is clear and same-named headers cannot collide.

This test header, guarded by TESTS_RESOURCES_GUIRESOURCEMANAGERSTREAMS_H, pulls in GUIException.h, the binary and XML stream readers, GUIStreamWriter.h, GUIStreamWriterXML.h, Qe_File.h and Qe_String.h by bare name. That resolves only because the build probably adds each library folder as its own include directory. The same flat style runs through the library, tests, fuzzers and benchmarks, and in the tests it sits beside partly qualified paths like "core/TraceRecorder.h". Those paths are relative to the tests directory and could clash with the library's own core folder once roots are used. So every file moves to paths relative to a common root: "base/", "streaming/", "core/", and "tests/" for test helpers. The generic GUIStreamWriter stays under core, while the XML writer is under streaming.

Nothing in this header other than its include paths changes. Where each header lives is inferred, so I still need to check each path against the real tree. The build's include directories have to change to match, or every file breaks at once. Including files such as "tests/resources/GUIResourceManagerStreams.h" must move in the same step. There is no behaviour to test. A clean build of the library, tests, fuzzers and benchmarks is what pins it down, ideally with the old per-folder include directories removed so no bare include slips through.